Importing an M-Pesa statement makes several full copies of the file in memory. The bytes are read, a vector of every line is built, and an upload body also gets parsed as JSON. Large statements should import one line at a time, with the same line-break rules as today and no extra copies.

Today SplitLines copies the whole text into a vector of strings. It breaks lines at CR LF, LF or CR, and a final break does not start an empty line. The statement reader strips a BOM, cleans the text with ValidUtf8 and then calls SplitLines, so the file exists once as bytes and again as lines. I want a streaming companion to SplitLines that follows the same rule and copies nothing. It takes the text, a position passed by reference and a string_view to fill. It finds the next CR or LF, returns the text before it, and moves the position past the break, eating an LF that directly follows a CR. At the end of the text it returns false. A last line with no break runs to the end, and a trailing break yields no extra empty line, because the position then equals the size.

The importer has to change with it. It reads the raw bytes and pulls lines through a callback. The BOM check and ValidUtf8 move to each line: BOM stripping happens on line 0 only. Tests should check that this function and SplitLines give the same result for "a\nb\n", "a\r\nb", a bare CR, "\r\r\n", empty input and a lone break.